The program's resource ids are only numbers in an enum, but the resource text files (res/strings.txt, res/mainframe.txt) refer to those ids by name. Nothing ties a name in those files to the value the code compiles against. Adding or renumbering an id can therefore break silently. I want one list per set of ids that gives both the compiler's values and the names the files use.

Right now the header gives the compiler an anonymous enum of IDR_MAINFRAME, the two IDD_ dialog ids, the three ID_ commands and the three IDS_ strings. Nothing in it lets the string-table loader turn a name such as IDS_USAGE into 203 at run time. A second hand-written name table would just be another copy that can drift. The framework header now turns its standard ids into an X-macro list. AFX_RESOURCE_ENUM expands that list into enum entries and AFX_RESOURCE_NAME expands it into CResourceId name/value pairs. I'll do the same here with a JESTPAD_IDS list, expand it once into the enum and once into kJestpadIds, and have LoadResources register kJestpadIds through AfxAddResourceIds before it loads the string table. The loader now also reports an error, which becomes a qFatal, since a table that won't load is a build fault.

Some details to watch. Comments inside a continued macro must be block comments, so the note on IDR_MAINFRAME moves above the list and the per-string comments go. I'm leaving IDD_ABOUTBOX and IDD_JEST_SETTINGS out of the list; I still need to check that no code or resource file still names them. The framework list gives ID_FILE_MRU_FIRST and ID_FILE_MRU_FILE1 the same value, so lookup has to work from name to id and must not assume values are unique. A test should load the real resources and confirm that every name they use resolves, and that strings such as IDS_USAGE load.